A caller of web_request cannot tell a whole response body from one that was cut short. A stall, a reset, a time-out, a body over max_body, a cancel and a refused redirect all return some bytes, often none, and nothing shows which of these happened. The final status code is also not given back to the caller. A downloader or any other consumer that must decide whether to trust, resume or retry a body needs both facts. web_request should report how the exchange ended: complete, no response, cut off, cancelled, or redirect refused. It should also report the final status code, or 0 when no status line came.

Today run_hop sets reply.status only after the transfer loop returns CURLE_OK, so a hop that failed mid-body leaves status unset even when a status line arrived. The redirect loop in web_request then breaks out on several paths. The caller gets only the body and the response headers, plus body_kept as an internal decision. The outcome itself is lost. The header comment already concedes that "the caller cannot tell a cut-off body from a whole one."

I'll add an `ending` out-field and a `status` out-field to WebRequestOptions and set them on every exit path of the loop. The default is no_response. It gets overwritten on the cancel check at the top of each iteration, on an incomplete hop, on a final non-followed response, and on the kMaxRedirects or foreign-scheme refusal. An incomplete hop is split three ways. reply.cancelled gives cancelled. reply.response_came gives cut_off. Anything else gives no_response. Reusing response_came keeps one notion of "a response began", the same one that already decides response_headers. For the status to be meaningful on a cut-off body, run_hop must read curl::response_status before the early return on failure. After the loop, status is reply.status only when response_came, and otherwise 0, so a stale or default value never leaks.

One path needs a look. If the easy handle becomes null after preparing the next hop, the loop breaks and ending keeps whatever value it held. That should probably be no_response, since the default was reset before the loop, but I should confirm it. Tests should cover: a full 200 reports complete with status 200; a body over max_body reports cut_off with the real status; a dead port reports no_response with status 0; a preset cancel reports cancelled; and eleven chained redirects or a redirect to a non-http scheme report redirect_refused with the 3xx status.